The virtual board answers only processor memory accesses and the host FPGA version word. Host programs that use the DPRAM, message queues, signal lines, FIFO port 8, the DMA stream, or that load and start programs on the processors, cannot be exercised against it; those paths only fail. The board should model them well enough that host applications can be run and tested without hardware: processors running their programs, channels that block and time out, resets and closes that end waiting calls cleanly, and the board's stuck bits visible on reads.

Today the board struct holds its number, config, id area, a single mutex, one condition_variable `wake` that every blocked call waits on, the `closing` flag and the processor memory banks. The status set stops at kQalUnmapped, and the comment on shutdownBoard says that anything the board runs must be stopped and joined there, though the board runs nothing yet. checkNode is private to the implementation file, and block reads return exactly what was stored.

The new services need a shared model, so the header has to declare it. I will give each thing a caller can wait for its own Channel: a condition variable, a sleeper count guarded by the board lock, and an atomic change counter bumped under that lock. A single `wake` for everything would wake every waiter on every byte or message, and a firmware thread answering the host would always pay for a full sleep and wake-up. With a change counter, a waiter can spin briefly on it before sleeping. The sleeper count lets a change skip the notify when nobody sleeps. `wake` stays, retyped as a Channel, for node ends and firmware pauses.

The message queues are rings of kMessageDepth reusable slots whose buffers grow to the largest message and never shrink, so steady traffic stops allocating. Each FIFO direction is a kFifoBytes ring. A Node holds its loaded Firmware, its parameters, its thread and stop flag under its own `control` mutex. That mutex is always taken before the board lock, and that order must hold everywhere. Under the board lock it holds `running`, the two queues, the signal arrays and an `epoch` that counts resets and loads. A host wait that began in an older epoch then ends with kQalStopped rather than seeing the new program's traffic. The stream service also lives under the board lock: holder, granted mode, blocks, fill counters, the held block and an optional observer-mode client thread. shutdownBoard's comment changes to say it joins the firmware and stream threads. checkNode becomes public because the channel and node code need it.

The new failure statuses carry meaning the host sees. Timeout, stopped, cut (a message longer than the buffer still delivers what fits), no program, and refused each get their own code. kQalFailed is narrowed to "the board cannot do it". The DPRAM layout goes in the top comment and in constants. A 0x80-byte mailbox of read-back registers, except word 8 at offset 32, which always reads kDpramStatus (bit 31 ready, bit 0 enabled) and swallows writes. Then 2560 bytes of shared memory. Nothing answers beyond 0xA7F or when the config has no DPRAM. Only node 0 reaches it. Unanswered bytes read 0xFF and make the status kQalUnmapped. Reads of processor memory will apply the config's stuck bits, and the header comment on boardReadWords must say so. Each transfer path gets a PaceClock from pacing.h.

The edge cases are a DPRAM block straddling the end or the status register, which must still move its answered bytes. A getMsg into a short buffer must deliver the truncated prefix with kQalCut and consume the message. A full queue or FIFO blocks until the timeout. A reset or reload during a blocked host call must end it with kQalStopped, and a close must end every blocked host call with kQalBadHandle and join all threads.

Tests should pin down several behaviours. DPRAM round trips in the mailbox and shared areas. The fixed status word, where a write to it has no effect. 0xFF with kQalUnmapped past 0xA7F and on a board without DPRAM. kQalNoCpu for a non-zero DPRAM node. Queue depth 16 and message truncation. FIFO capacity. Stuck bits forced on reads while writes are kept. Closing with a firmware running and a host call blocked returns promptly.